The large-table benchmarks report only time and current resident memory. A wide table, with thousands of columns and few rows, can spike memory while plots open or windows are rearranged, and that spike goes unseen. I want a benchmark for wide tables that reports both the time and the peak memory of each step. That lets us check the goals set for opening plots and for Cascade and Tile.

The bench header can only read the current resident size, through ResidentBytes, which parses the page count from the second field of a statm-style line and multiplies by the page size. A snapshot taken after a step misses a transient allocation that is freed before the step ends, and that is the thing I need to catch. On Linux the kernel already tracks this as VmHWM in /proc/self/status, given in kB. So I read that line, take the first token after the label, and multiply by 1024. If the file can't be opened or the line is missing, I return 0, the same fallback ResidentBytes uses.

A single process-wide peak is not enough, because each window command should be measured on its own. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. That lets the wide-table benchmark record the opening peak and the rise each command causes over the memory held before it. I open clear_refs write-only and skip it silently on failure.